Each route reads JSON request bodies its own way. The DB query route uses a shared string-field helper, other routes check member types by hand, and they answer type mistakes differently. Body members should be read one common way across the routes, and this header should keep only query-input parsing.

Today this header carries two things: the leading-integer reader for query text and `readStringField`. That helper leaves its output alone when a member is absent. When the member is present with another type, it fails and names the member with "must be a string". The DB query route calls it, probably as its only caller. Other routes, such as file write and the workspace change, do the same checks by hand, except that they let a null member through. Now that routes are moving to one shared body reader, the helper is a leftover that would keep a second rule alive. So I drop it and the `core/Json.h` include it needed. I also point the header comment at where JSON bodies are now read. The integer reader and its includes stay as they are.

I still need to search for any remaining `readStringField` callers; the build will catch any. A non-string `sql` probably no longer gets its own "must be a string" error and falls through to "sql required", still a 400. A test should confirm the header compiles on its own without the JSON include, that integer parsing is unchanged, and that a wrongly typed `sql` still answers 400.